Every GUI test fixture builds, shows and waits for the app window by hand, then tears it down by hand, clearing the service registry and facilities. The copies drift apart, and a missed clear leaks state between tests. Test setup and teardown should be one consistent, shared step.

Right now this fixture's init calls MyApp::build, shows the window and verifies qWaitForWindowExposed on m_window. Its cleanup resets the window and then calls ServiceRegistry::clear and Facilities::clear. The same sequence is pasted into several other fixtures, one of them a single test with a local window. The order matters: the window goes first, and the registry and facilities are cleared after it. Any fixture that reorders these steps or drops one leaves state behind for the next test. I'll put the open sequence behind a support helper, openAppWindow. It returns a bool, so QVERIFY still fails inside init. A matching closeAppWindow keeps the teardown order in one place.

Each fixture keeps its own steps around the helper calls. Here that means resetting BannerPresenter's time scale. Elsewhere it means resetting deployment settings and the data dir. The refused-connection setup that binds and closes a QTcpServer is duplicated too. It moves to a closedLoopbackPort helper that returns 0 on failure. The existing tests should still pass.